When the game is installed rather than run from its build folder, its data (the start-up scripts, Graphics, Sound and Music) lies in a share folder away from the program. The program should find that data on its own in both layouts, so an installed copy starts without needing --dir.

Today the program knows only where its own file is, through ExecutableDir and ProgramDir. The data is taken from beside the program, which works in a build folder, where everything lies together, but not after installation. I want a small helper that takes the executable's folder, a marker file name and a path relative to that folder. It prefers the executable's own folder when the marker is there, then tries the installed location, and otherwise falls back to the executable's folder. This keeps build runs working as they do now and never returns the installed folder unless the marker file is in it. I use is_regular_file with an error_code so that a missing or unreadable path simply counts as absent rather than throwing.

I normalise the joined path so that "../share/..." does not leak into messages, and I trim trailing slashes, keeping a lone "/". An empty installedRelative skips the second check entirely. The caller in main, probably where --dir is handled, still needs wiring, with --dir taking precedence over the search. Tests should cover three cases: marker beside the program, marker only in the relative folder, and marker in neither, checking the fallback and that the result has no trailing slash.